Running the program's commands from a prompt has several problems. "install", "start", "stop" and the like read the settings and create files in the data directory, so running them as root leaves files the service cannot use. "status" fails without the rights to read the settings. Every event-log error carries the same ID, so monitoring rules cannot tell them apart. A command's fatal error lands in the gateway's log. Exit can hang when nobody drains the console. Wanted: commands that touch only what they need, distinct event IDs, "--version", and port states that "status" can report.

Today ProgramMain reads the settings at once for any command, because `args.size() >= 2` alone triggers `load_settings`. The settings store creates the data directory, so a service-manager command run by root makes files there. The status callback also needs `shared->store->Current()->map`, which means status cannot run without reading the settings. Every problem goes to the event log with ID 1 through `ErrorEvents::Report`. The fatal handler always writes into `data_dir / "logs"`, even for a command typed at a prompt. Before `_Exit`, the code flushes cout, cerr and all stdio with no time limit.

I will sort the commands into groups. `manages` covers install, remove, start, stop, pause and continue; these act on the unit, except that pause and continue on non-Windows builds write or remove a paused file in the data directory. `readsOnly` covers status and trace. Everything else runs as the data directory's owner (`ActAsOwner`) and first tightens the directory (`KeepPrivate`, with the tightening logged). Settings load only for commands in neither group. Status changes to `ops::RunStatus` without the settings map, since it reads the file itself. On Windows, install still has to create the data directory privately so it can grant the service account its rights there, so that one step stays. A refusal before anything is written (a missing `--data` directory, wrong owner, a directory open to others) is handled by one `refuse` lambda. It logs, raises event `kEventDataDirMissing` only when a gateway would run (no command, or debug), restores the console and exits 1.

The event IDs come from the constants in the header: settings not reloaded, sign-in, intake, rejected, program dir writable. `Report` gets an ID parameter, so every caller has to pass one. For fatal errors I add `FatalReachOf`. A command reports on standard error. If the text starts with the data-dir-in-use tag, or another process holds the data directory per `DataDirHolder`, the gateway keeps out of that daily log. Otherwise it writes the log file. Debug counts as a gateway here, compared case-insensitively.

Status should be able to say what each port is doing, so the gateway needs to publish that. I considered having status query the process, but a file in the data directory is simpler and survives a restart. A thread calls `service_.PortStates()` every 500 ms on a condition variable and rewrites the file through `ops::WritePortStates` only when port, state or reason changed. `last` moves forward only after a successful write, so a failed write is retried. Stop and the destructor both join the thread. Metrics used to start in Start, after `service_.Start()` and `checkProgramDir()`. They now start through `onPortsOpen` on the service's start-up task, so the metrics listener never takes a port ahead of intake. That creates a race with Stop, so `stopped_` and `metrics_` share a mutex, and they are declared before `service_` so they are still alive while the service's task is joined. Start also checks every port directory and reports any the process cannot write, giving the chown/install fix.

Some smaller items belong with this. "--version"/"version" prints the name and `runtime::Version()` once the `--data` option is taken, before the data directory is looked at. A packaged program with no explicit directory uses `PackagedDataDir`. On non-Windows builds, pause and continue work by a paused file in the data directory: pause leaves an existing file alone, and continue removes it. `FlushStandardStreams` runs the flush on a detached thread and waits at most three seconds. `RestoreConsole` runs on every exit path except the version one.

Tests should cover the following. Status works with unreadable settings. install, start and status leave no new files in the data directory. Each kind of report carries its own event ID. A command's fatal error goes to stderr and not the log. The port-state file is rewritten only on a change. Metrics never start when Stop comes before the ports open. version prints without touching the data directory.